The fake camera's command service answers every command with a bare header and a result word. The library's configuration-block, device and list commands expect real payloads back, so they cannot be tested against it. When the reply mode is "right", the service should answer them the way a camera would.

Today on_readable reads the request, looks up the configured Reply for its type (or the default, which is kRight with result 1), logs the request and then builds a plain header reply. The only exceptions are that kCmdTrigger and kSilent get no reply at all. The new commands, such as the OSD, VDC, exposure, user data and list operations, need stateful payloads: a get should return what the last set stored. So I am giving CommandService a DeviceState member and letting it answer. Putting the logic in the device state keeps the transport code thin and lets tests seed or inspect state through device().

The request is moved into requests_ before the reply is built, so I copy the payload first. I only consult the device under kRight, so the wrong-reply and silent modes still reach their current paths. If answer() returns nothing, the command is not one the device knows, and it falls through to the existing path. An empty answer means "handled, send nothing". Tests should check that a set followed by a get round-trips, and that other modes keep their old behaviour for these commands.